Several sources in the service, including the external-media handlers for previews and thumbnails, have lines that run well past the project's column limit. Long JSON builders, a chained suffix check and a multi-line snprintf call are hard to read in side-by-side review and clash with the layout the formatter would produce. We want these files brought into line with the project's standard formatting so that a formatter check passes and later changes show only real edits. This is purely cosmetic. No route, status code, JSON field or response body may change.

In this file, `preview` builds its reply with a single `Reply::json` call whose thumbnail_url string concatenation runs past the limit. `thumbnail` has an `if` that tests in one long line that `media_id` is longer than ".svg" and ends with it. It also calls `std::snprintf` with the SVG template indented under the open parenthesis, which pushes the literal pieces wide. None of this is wrong in behaviour. It just doesn't match what the formatter would emit, probably clang-format with the project's settings, so every touch of these lines produces unrelated churn.

I'll let the formatter's layout decide the breaks rather than hand-wrapping, so the result is reproducible. In `preview` the initializer list moves up to open on the `Reply::json(` line, and the thumbnail_url pair breaks after its key. The suffix check breaks after `||`, which keeps both operands and the short-circuit order intact, so `compare` still only runs when the size guard has passed. For `snprintf` the arguments move onto a fresh indented line after the open parenthesis. The adjacent string literals stay split exactly where they are and only change indentation, so the format string, including the escaped `%%` and the `%u` hue taken from `fnv1a(...) % 360`, stays byte-identical. The same pass rewraps the router, topics, messages and groups sources. Where a SQL literal gets split into two adjacent literals, the compiler joins them back, so the queries are unchanged.

Nothing else has to change: no signatures, no headers, no logic. To check it, the build should be warning-free and the formatter should report no diffs. The existing tests for preview and thumbnail responses should still pass unchanged. The key one to pin down is a test asserting the exact SVG body and the "видео №" title for a known provider and id. A test that a name without the ".svg" suffix still returns 404 would confirm the rewrapped condition kept its meaning.